Key events that arrive without a scancode, such as synthesised or scripted ones, map to no Windows virtual-key code for letters and digits. So a scripted press of "a" or "5" never reaches the program as a keypress. Letters and digits from such events should still get their usual codes.

Today VirtualKeyFromSdl maps letters and digits only by scancode, so the physical key position wins over the layout. That is right for real keyboards: a French keyboard sending 'q' from the US 'A' position still yields VK 'A'. But a synthesised event probably carries SDL_SCANCODE_UNKNOWN or no useful scancode. It then falls through to the F-key, keypad and switch cases, and letters and digits come out as 0. I add a keycode fallback after the scancode checks, mapping SDLK_a..SDLK_z to 'A'..'Z' and SDLK_0..SDLK_9 to '0'..'9'. Because it sits after the scancode checks, a real scancode still takes priority and layout independence holds. Switching wholly to keycodes would break that.

The keycode digit range runs 0 to 9 contiguously, unlike the scancode range, which puts 0 after 9, so one offset covers it. Keypad keycodes fall outside SDLK_0..SDLK_9 and are unaffected. Tests should keep the layout case passing and should check that a letter or digit with SDL_SCANCODE_UNKNOWN maps by its keycode, while SDLK_UNKNOWN with no scancode still gives 0.